Today a shot's number is only its place in the list: after a delete or a move in the order every later shot is renumbered, so the numbers no longer match the ones on the paper. A shot should keep its number through deletes and moves, and the user should be able to renumber the shots 1, 2, ... in the table's order on request ("Renumber in Table Order"). Moving shots and renumbering should sit together in their own Shots menu. A View option, "Scores Beside Holes", should show each scored shot's score next to its number on the picture and be remembered between sessions. The numbers panel must fit the table's new series and subtotal columns, and the help must explain all of this.

In BuildMenus the reorder lambda moves the single selected shot through current_->MoveShotInOrder, and the Move Shot Up and Move Shot Down actions with Ctrl+Up and Ctrl+Down hang off the Edit menu. They are also added to the window itself with addAction so their shortcuts work wherever the focus is. The View menu holds only the zoom actions. The numbers panel has a minimum width of 340, and the help describes Ctrl+Up and Ctrl+Down as changing the order in which series of N shots are counted.

The document is changing so that a number belongs to the shot. A delete or a move leaves the other numbers alone, a shot added by hand takes the number after the highest, and ReviewDocument::Renumber puts them back to 1, 2, ... It returns false when they are in order already. Once numbers can drift from the order, the user needs a visible command to restore them. It belongs beside the two move commands, so I am moving all three into a new Shots menu rather than making Edit longer. The menu title gets no mnemonic, because I think every letter of its name already clashes with another menu. That is worth checking against the real menu bar. The up and down actions stay on the window for their shortcuts.

The renumber lambda returns at once when there is no current_ document. When Renumber reports nothing to do, it puts a short note in transient_ so the click does not look ignored. Whatever Renumber returns, it then calls RefreshStatus; the early return when there is no current_ skips it. The action gets the object name "renumber" so a test can find and trigger it. Renumber should be undoable like the other shot edits, so Ctrl+Z brings the old numbers back.

The scores toggle is a checkable View action whose state is kept in QSettings under "view/scores_beside_holes", default off. It is checked from the setting before toggled is connected, so I have to push the starting state into view_->SetScoresShown myself; a signal would not do it. This relies on view_ existing before BuildMenus runs, and I need to confirm that in the constructor. The toggled handler updates the view and writes the setting. The action is named "scoresBesideHoles" for tests. I prefer a persisted preference over per-document state because it is a display choice, not a part of the shots.

The shot table gains series and subtotal columns, and the help now says every second series is shaded with its subtotal on its last row. At 340 those columns would squeeze or scroll, so the panel's minimum goes to 430. The help table gets rows for Shots > Renumber and View > Scores Beside Holes, and the Ctrl+Up/Down row mentions the shading and subtotals.

A test should delete the second row and check that the shot numbered 3 keeps that number. Triggering "renumber" should make it 2, and Ctrl+Z should bring 3 back. Triggering "scoresBesideHoles" should turn on view_->ScoresShown and set the stored value. A freshly built ReviewWindow should start with the action checked and scores shown. Triggering it again at the end switches it off, which also stops the setting leaking into other tests.